The failure action can still fire when it should not. After the computer wakes from sleep, the network takes a while to come back. During that time the fail command can be sent even though nothing is really wrong. A single lost echo fails a whole cycle, and a line that answers for one moment ends an outage right away, so a flapping line starts outage after outage. I want three settings to make the action more careful: a grace period after waking up, a number of answered cycles in a row before an outage counts as over, and several echoes per address within one cycle. Each default should keep today's behaviour.

Today the header lists the option keys in two places: the OptionKey enum and the kOptionKeys array. Options holds one field per key, and graceSeconds is the only grace there is. That grace counts from start-up, so the machine waking from sleep is not covered. An outage also has no notion of how many answered cycles it takes to end it, or how many echoes an address gets. I am adding ResumeGraceSeconds, RecoverCycles and EchoesPerAddress, with fields resumeGraceSeconds = 0, recoverCycles = 1 and echoesPerAddress = 1. With those defaults a settings file without them runs exactly as before: no wake grace, one answered cycle ends an outage, and one echo per address.

The key list only works if kOptionKeys names every enum value. A key left out would be neither loaded nor shown, and nothing would say so. I am laying the array out one key per line and adding a static_assert that its size equals MetricsFile + 1. That depends on MetricsFile staying the last enumerator, so new keys must go before it, as these three do. For this I need the cstddef and iterator includes.

The header alone is not enough. Each new key needs a range (0–3600, 1–100, 1–10), a name, text conversion both ways, and a dialog field with help text. ActionPolicy needs to hold back the fail command after waking and expose the cycle and echo counts. PingEngine needs to use those counts when it probes and when it decides an outage is over. Tests should pin the defaults, the static_assert, the ranges and names of the new keys, and the wake grace holding the fail command back.